When a chat message contains an enormous line, such as a megabyte with no break, or a table with thousands of rows, rendering it freezes the window for seconds or even minutes. The screen should show a bounded part and say that it is showing less. The stored, copied and exported text must stay complete.

Today each chunk from chunkStarts goes to the text layout in full, whatever its size. Layout of one very long line, or of a table with many rows, runs on the window's thread, so the whole UI stalls while it works. I want one pure static function, shownPart, that takes a chunk and returns what the screen shows. It cuts each line to longestShownLine (2000), keeps at most mostShownLines (1000) lines, and keeps at most mostShownTableRows (100) lines that begin with "|". It reports through `cut` whether anything was dropped, so the view can add a note. Table rows get their own lower cap because they cost far more to lay out than plain text. I trim only the displayed copy. The stored message is never touched, so copy and export still use the whole text.

Being static and exposed, shownPart can be tested without a window. Tests should check a line exactly at the limit and one just past it, the line count cap, and the table row cap applied separately from the line cap. They should confirm that `cut` stays false for short input. I still need to look at how a table that is truncated partway still parses and renders, and at where the rendering code calls shownPart and shows the notice.